The bench side has no working line-up or starting-six screens. The section for them in bench screen registration is an empty comment, so navigating to those screen kinds opens nothing. The bench operator needs both screens to enter the line-up and the starting six before a match.

RegisterBenchScreens wires each TScreenKind to a factory lambda that takes a TScreenHost and a parent QWidget and returns a new widget. Scouting, challenge type, end match and substitutions are registered this way. The "Line-up and starting six" comment heads an empty block, so TScreenKind::LineUp and TScreenKind::StartingSix have no factory. Asking the registry for either probably fails or returns nothing, depending on how TScreenRegistry handles a missing kind, and I should check which.

The fix is to follow the existing pattern. I include the headers for TFLineUp and TFBenchStartingSix and register one lambda per kind under that comment. Each lambda constructs its widget with (host, parent), so the constructors must take that signature, and I need to confirm they do. A shared factory or a different registration path isn't worth it when every other bench screen registers the same simple way. I also need to confirm the two enum values exist and that no other registration file already claims these kinds, which could cause a duplicate. A test should create both kinds through the registry and check that each returns a non-null widget of the expected type, parented correctly.